The station reports the server returns today carry the METAR, TAF, elevation and name, but not where the station is. The upstream weather record already has the station's latitude and longitude. The page could use that position, for example to place the station or work out things that depend on location. I want each station's report to also give its latitude and longitude when the upstream record has both as sensible numbers. When the position is missing or out of range, both fields should be null and the report should still come back.

Right now `metar_of` builds a `MetarAnswer` from an upstream record with three parts: the raw METAR, an elevation converted from the record's `elev` in metres to feet when it is a number, and the name from `station_name`. `Fetch` then copies these into `StationReports`, and `reports_value` writes the JSON with `station`, `metar`, `taf`, `elevationFt`, `name`, `tafProblem` and `ageSeconds`. The record's `lat` and `lon` are read nowhere, so the position never reaches the page.

I'll add a small reader, `station_position`, next to `station_name`. It returns an optional pair, and only when both coordinates are present. Each coordinate must be a JSON number, finite, and inside ±90 for latitude or ±180 for longitude. If either fails, the whole position is dropped. I'd rather have no position than half of one or one that is plainly wrong, such as a string, a NaN-like value or an out-of-range number. A single optional struct reads better than two separate optionals, because the coordinates only mean something together. `MetarAnswer` and `StationReports` each gain this field, probably as the last member in both, since the code builds them with aggregate initialisation. The `StationReports` initialiser in `Fetch` must pass `found.position` in the matching place. Other places that build these structs need a check for the new trailing member.

In the JSON, `lat` and `lon` always appear and default to null, as the other optional fields do, so the page sees a stable shape. Tests should cover these cases: a record with valid coordinates gives numeric `lat`/`lon`; a record missing either coordinate, or with one as a string, gives both as null; values just past ±90 or ±180 are rejected; the boundary values themselves are accepted. In every case the METAR must still come through.